The account categories for tax returns live in their own file next to the tables. Restore points and backups ignore that file today. So restoring from a backup, or undoing a restore point, puts the tables back but leaves whatever categories happen to be on disk. The result is books whose categories don't match their tables. The categories are part of the books and should travel with them: a restore point and a backup should keep them, and undoing a point or restoring a backup should put them back. Points and backups made before the file existed must still work.

In the restore-point code, takeTables copies each table's .dbf and writes the manifest, then syncs the folder. pointFileName lists what may sit in a point folder: the manifest, its ".new", and the table files. pointIntact insists every table file is a regular file. UndoRestorePoint calls PutTablesInPlace and then removes the point. Nothing here touches the categories file, so it is neither saved nor restored. The same gap exists in the backup and restore path. The shared part belongs in one place next to ReadOwnFile and WriteOwnFile, so that both paths use the same list of kept files and the same copy and put-back steps. The categories constant moves there from the tax header so the store layer can name it.

The kept files are small, so I copy them whole rather than running them through the table staging machinery. In takeTables that happens after the manifest and before the final syncDir, so the sync covers them. A point folder now legitimately holds those files and their ".new" leftovers, so pointFileName must accept them. Otherwise the cleanup that uses it would probably treat them as foreign. In pointIntact a kept file may be missing, because older points and books that never had categories hold none. Anything other than a regular file or missing, though, marks the point as not intact.

On undo, the kept files go back only after the tables are in place. If that step fails, the tables are already restored, so I report that plainly and keep the point instead of deleting it. Putting back a file the point lacks leaves the books' own file as it is. Backups use a ".bak" name for the file, and restore does its put-back after putInPlace succeeds.

A test should pin down the whole round trip through backup, restore and undo. It saves categories, backs up and checks that "tallywick-categories.bak" exists. It then changes the categories and restores, expecting the old ones back. Finally it undoes the restore's point, expecting the changed ones again.